The XMLHTTP error-status test finds a "dead" port for the refused-connection case by opening a QTcpServer inline. That logic belongs with the shared loopback test helper, so that other tests can reuse it and this test stops depending on QTcpServer directly.

Right now ErrorStatusesAndFailuresComplete opens a QTcpServer on LocalHost with port 0, reads serverPort(), and lets the server go out of scope. That port is then mapped to dead.example so the request is refused and completes with status 0. It works, but it is ad hoc. It pulls QTcpServer into this test file only for that purpose, and any other test wanting a refused connection would copy it. LoopbackHttpServer already owns the loopback-socket details, so I am adding a static closedPort() there that wraps the same bind-then-release trick. The test then calls it directly when building the ScopedHostMapping, and the QTcpServer include goes away.

The known race still exists: something else could grab the port after release. Moving the code does not change that. The test expectations stay as they are. open and send succeed, waitComplete returns true, and status is 0. The helper's header and implementation also need the QTcpServer include.